When another device renames a file while this computer's edit of that same file is waiting to upload, and a new local file already uses the name the service gave it, the sync ends up with a duplicate. The edit uploads under the service's new name. The upload is then sent a second time, and that second attempt treats its own version as another device's edit, so the content is kept as a copy next to itself. The wanted outcome is no copy: the edit lands once on the service, the local new file stays, and the next pull carries out the rename here so both sides match.

In FinishRenamedUpload, the service has already accepted the upload under a different file name. The code calls ProcessNameConflict to move the local file to that name in m_nParentID. If the target name is already taken locally by another file, ProcessNameConflict returns something other than success, and the function passes that result up. The case I care about is SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK, where newPath is set, exists on disk, and the task's original file still exists. In that state the operation is retried even though the service already holds this content. The retried upload then sees the service version as a foreign edit, and the conflict handling keeps the file as "name (n)". That is the copy.

I want to treat this case as a finished upload instead. I record the reply's file as the row at the old local path, log success, report the path done, remove it from the tips, and return SYNC_RESULT_SUCCESS. The row must not claim that the rename has already happened here. WriteUploadedRecord already handles a similar situation: when the service holds the file in another folder, it keeps the local parent and the version from before the upload, falling back to the global version, so the pull applies the move later. I extend it with a nameTaken flag, defaulting to false so other callers are unchanged. The flag takes the same "older version" path. It overrides m_ParentID only when the file is actually elsewhere, and it logs a message specific to the rename case. This way the pull sees the service name as newer and renames the file once the name is free. I considered adding a separate writer, but the version logic would be the same and two copies could drift apart.

The condition is deliberately narrow. I check the specific error code and also check that both the target and the original file exist, so a genuine move-back failure still returns its error. A test should follow this sequence: rename on the service while pulls are held, edit the file locally, create a new file with the target name, release the uploads, and wait for two completeFile requests. After the pull runs, the test should check that the trees match, that the service holds exactly "edited here", "made here" and the nudge file, and that r.docx locally has the edited content.